Search conditions written as "SET.FIELD" only work for SpecSets 2 through 5. Users cannot filter tests by fields on the screens the field list leaves out, such as suspension values like shock models or corner weights. They want something like "6.28|Is Greater Than|3000" to match tests, just as existing fields do.

Today several places stop at SpecSet 5 with a hard-coded bound. findField rejects a "SET.FIELD" name whose set is above 5. fieldText returns empty text for any group above 5. In this file, searchNeeds marks a spec position as needed only when the condition's group lies between 2 and 5. So if I only widen the parser, a condition on set 6 parses but never has its position loaded, and it can never match. I want one shared limit, kLastSearchableSet, set to 9 to reach the user-defined records. I use it in all three places instead of repeating a literal, so they cannot drift apart again. The field list from filterFields keeps offering only sets 2..5, so the shortcut syntax is the only way to reach the new sets.

The existing guards remain. item must be non-negative, specPos must fall under kSpecTableSize, and findField still rejects an item beyond the set's width. I should update the FilterField comment as well. Tests should pin a numeric comparison on a suspension field (6.28 greater than 3000) and a text Contains on 6.0, each matching exactly one test. That covers item 0 and a case-insensitive match.